The main form keeps itinerary state such as the stage count, current row and current activity as loose fields mixed in with everything else. The headless platform helper also sits under the CLI folder. Group that state by concern so callers, including the CLI import command, read it from one coherent place.

Today the route import command reads `form.NumeroTappe` twice. It reads it once as the bound of the loop that sums kilometres over grid rows 1 through the stage count, and again when it prints the "tappe, km" summary. It also pulls the headless platform header from the cli directory. The form is being split so that itinerary data lives in an `Itinerario` part, trip data in `Meta`, and timetable data in `TabellaDiMarcia`. After that split, `NumeroTappe` is reached as `form.Itinerario.NumeroTappe`, and the headless platform now lives under shell.

I considered keeping forwarding accessors on the form so callers stay untouched. But the other CLI commands and the tests are already moving to the qualified members, so I update this command directly. I include the itinerary header and swap the platform include path. The behaviour should stay identical: the same loop bound and the same output. A test should import a route and check that the stage count and total km printed are unchanged.